Every ROM writer hand-picks a fixed line buffer size (160, 72, 72) and guards it with its own static_assert against the longest line plus the bit-writing scratch. This is easy to get wrong and repeats across formats. Each writer should state only its longest line, and the room needed should follow from that.

Right now OutputLine is templated on a byte Size. That Size is both the room asked of CrLfFileBuf::lineSpace and the length of the own_ array. The VHDL case writer hardcodes kBranchSize at 160, and a static_assert checks that kLongestBranch plus kBitsScratch fits. The array and MIF writers do the same with 72. The magic numbers carry slack nobody relies on. Each writer also has to remember putBits' scratch, which is an OutputLine concern rather than a format concern. I'll make the template parameter Longest and have OutputLine work out kRoom = Longest + kBitsScratch itself. Then each writer passes its kLongest constant directly, and the per-file sizes and asserts go away.

The edge case is the long-address branch, where the address bits beyond 64 are written before the line is opened. That part is not built inside the line, so kLongestBranch still covers only what is. The buffers shrink to the exact room needed, so a test should check byte-for-byte output of each format. It should cover the widest address and data, and write through both the CrLfFileBuf path and a plain stream. Separately, I'm moving lineTarget_ into the RomWriter base as protected, so MifWriter's own copy goes. I still need to check the other writers' headers for duplicates.